When a statement cannot be produced because a text is too long for its place, the message the user gets is built by gluing English fragments together. That makes it impossible to translate as one sentence and hard to reword. The messages about a text's location and about an over-long text should become whole, translatable sentences with their details filled in. The wording the user sees stays the same.

Right now `Describe` builds a location string by concatenation: file, key, "attribute" and number, "value" and number. `RefuseTextsTooLong` then joins that with the offending text, its length from `Len` and the room available into one `RunFailure` message. Because the sentence comes in pieces, a translator only ever sees fragments like "characters, more than the" and can't reorder the parts. The project has a translation helper, `talbreno::Tr`, which takes a whole template with numbered `{1}`…`{n}` placeholders and a list of values. Other statement errors, such as the table-width and net-in-words refusals, are being moved to it as well. I'll do the same here so every message is one template string with its values passed alongside.

I keep `Describe` as its own template and pass its already-translated result in as a value to the outer message, rather than inlining its fields. That keeps the outer template short and lets the location phrase be reused. The English wording has to come out byte-for-byte the same, including the quotes around the text and the trailing "; shorten it". I need to include "base/Translation.h". A test should pin the exact message for a too-long text, including placeholder order: text, location, length, room.